The per-animal record pedprep works with is larger than it needs to be. It carries the index of the input row it came from, and in the usual case that index is just the animal's own position. The table is walked in pedigree order, not in animal order, so more of it should fit in the cache: two records to a cache line, none straddling two. Every place that looks up an animal's input row (birth dates, breed fractions, duplicate checks) must keep giving the same answers.

Today `Animal` holds `int32_t row`, set by `add_animal` and read in three kinds of places: `find_parents` (parent hashing and lookup, and `rows_agree` for duplicates), `born_of`, and `blood_from_rows`. It is -1 for an added founder. Row animals are appended in row order, and a row whose id repeats is popped again. So a row animal's index equals its row until the first duplicate is dropped. Storing the field in every record pays for a mapping that is usually the identity. It also probably pushes `Animal` past 32 bytes, so records spill across cache lines during the pedigree-order passes.

I'll drop the field and make `Animal` `alignas(32)`, so two records share a line and none crosses one. I'll add `Animals::rows`, which stays empty while the mapping is the identity. When `find_parents` drops its first duplicate, it fills `rows` with 0..count-1 via `iota` and from then on pushes `r` for each kept row animal. `Animals::row_of(a)` resolves copies through `original_of` and returns -1 for any source other than `kRow`. That check matters because `rows` only covers row animals; indexing it with an added founder's index would be wrong. Inside `find_parents` a local lambda does the plain lookup, since there only row animals are asked.

`born_of`, `blood_from_rows` and the duplicate comparison switch to `row_of`. Any other reader of `.row` still needs a look. Tests should cover four things. With no duplicates, `rows` stays empty and rows match indices. With duplicates, at the first one and later, the birth dates and fractions come from the right rows. Copies resolve to their original's row. Added founders yield -1. A `static_assert` on `sizeof(Animal) == 32` would pin the layout.